Port patching of the assembled records takes one of two separate roads. Records made of plain dicts with str names and str components get a fast road. Anything slightly different, such as a non-str component, a dict subclass or a mapping-like instance, falls to a slower road that re-reads the instances for every generic reference. The two roads can drift apart in behaviour. Settings patching also calls replaced module functions without counting those calls the way the rest of the import now does. I want one translation road for every record shape, with calls out to replaced functions counted consistently.

Today `patch_ports` builds a mapping from component to a tuple of port names. For each record it first tries `PlainPortPatcher`, which only applies when instances, connections and ports are exact dicts, every instance name is an exact str, every instance is an exact dict and every component is an exact str. Otherwise it uses `PortPatcher`. For each reference whose port name is generic, `PortPatcher` cuts out the instance name, looks it up in the instances, then looks up the component, then the mapping. The two roads also duplicate the copy-or-rebuild logic for connections and ports. `patch_settings` decides between the native and the replaced function with `st.current` and `is_own`, and never counts the calls it makes out to Python.

I want a single per-record translator that keeps what made the plain road fast and still accepts every shape the general road did. It walks the instances once. A str-named instance that is an exact dict has its component's port names resolved right away. Any other instance is kept and only looked up on its first generic reference, so arbitrary mappings are touched no more often than before and only when needed. Instance names that are not str cannot match a reference, so I skip them. Entries are keyed by the UTF-8 view of the name, and the entry holds the text object so the view stays valid. An entry for a repeated name simply overwrites the old one. Components can be any object now, so `ComponentNames` has to hold the names it returns as a `Ref` and not as a borrowed pointer from the mapping.

`RefShapes` already caches the comma position and the generic number per reference object. I'll also keep the reference's UTF-8 text and its holder in the slot, so `translate` stops re-encoding. The slot keeps the str alive, so neither the address nor the view can go stale during the call. Building the result into a reused string saves an allocation per translated reference. Copying connections and ports goes into one helper that takes a flag for whether keys are translated too. When nothing can change and the map is an exact dict, it still checks every reference for the comma errors and then copies. Otherwise it builds a new dict, presized when the source is an exact dict.

Edge cases carry over: no comma raises need-more, a second comma raises too-many. "o0", a leading zero, or a number past any tuple size leaves the reference alone, and the overflow guard in `generic_position` stays. A missing component means the empty name. A non-str port name goes through `to_text`. Reference type errors now come from `RefShapes::of`. I still need to check that it raises the same TypeError text as the old `translate`.

For settings I'll switch to `st.functions.replaced(st.module, ...)` and bump `st.calls_out` after each call out, matching `convert_um` and the import entry. `check_type` on the mapped dict still runs only before the native `convert_um`. I'll pull the key lookup and intern step into `settings_key`. The sorted names list belongs to this call, but I'll hold each name while `net::item` may run Python code.

Tests should cover a record whose instances are a non-dict mapping, a non-str component, a dict subclass for connections, a component missing from the set, a port index beyond the tuple, non-str instance names, the malformed-reference errors, and that replaced `map_settings_keys`, `convert_um` and `is_probably_um` are each counted once per call.